This UI source, like the files around it, no longer matches the project's current formatter settings. Wrapping is inconsistent with the rest of the codebase and a formatting check would flag it. I want it reformatted to the current style with no change in behaviour, so later diffs stay clean.

Today `isChanging` splits its three-way comparison across two lines. In `StatusDetails::render`, the `offerActions` initializer breaks right after the `=` and puts the whole condition on its own indented line. Under the current formatter settings, lines can run longer. When a break is still needed, it goes at a binary operator, with the continuation aligned under the first operand. So `isChanging` fits on one line, and `offerActions` keeps `error` and `reconnecting` beside the assignment, with `blocked` aligned below. The supervisor, the home controller and the model tests change in the same way, so I apply the formatter across the tree rather than hand-editing this one file.

Nothing semantic may shift. `isChanging` must still test connecting, reconnecting and disconnecting. `offerActions` must still be true for error, reconnecting and blocked only. No new test is needed. The existing tests should pass unchanged, and a formatter check run in verify mode is what keeps this style in place.